A save journal that is too long, or that stops being a plain file while it is read, is not refused on recovery. It is treated as a journal of an interrupted save and acted on. Recovery should refuse it exactly as it refuses any other foreign journal.

Today Recover reads the journal with ReadPlainFile capped at kLongest. It catches EInOutError with EFBIG, ELOOP or EINVAL and swallows it, which leaves bytes empty. The guard that follows, bytes.size() < kLongest, then passes. So Parse runs on an empty string, which probably does not come back Foreign. The result is an Undo({}, true) on a file we never understood. The cause is that the caught error is silently turned into "nothing read".

I'll give the refusal message a name and call Refuse inside the catch with that same message. Refuse probably never returns, but I need to confirm that. With a too-long read now refused at the read itself, I'll drop the size comparison and always call Parse. I still need to check that ReadPlainFile throws EFBIG for a file of exactly kLongest bytes and doesn't return it. The test should add a journal with a valid header followed by a long run of text, and assert that it is never acted on.